The function that parses the render command line has grown hard to read. Wing and lesson options are each handled by a small helper that claims an argument and reports its own error. The four options that take a value (`--wind-h`/`--wind-v`, `--airspeed`, `--size` and `-o`/`--output`) are still handled inline in one long chain of branches, each with its own missing-value check and early return. I want these options handled the same way as the others, so the parser is short and a new option is easy to add. Every accepted input, stored value and error message must stay exactly as it is today.

Right now `parseRenderArguments` loops over the arguments. It first asks `takeWingOption` and `takeLessonOption` whether they recognise `args[i]`. If one of them does and `optionError` is not empty, it copies `optionError` into `error` and returns `std::nullopt`. The rest is an else-if chain. Inside that chain, the wind, airspeed, size and output branches each call a local `needValue` lambda, advance `i` and parse the value, and all but the airspeed branch return `std::nullopt` on a bad value. The chain then ends in the "unbekanntes Argument" error. So there are two ways of handling options side by side, and about fifty lines of value handling sit in the middle of the loop.

I will move those four branches into one helper in an anonymous namespace. It has the same signature and contract as the existing `take…` functions: it takes the argument list, `i` by reference, the options and an error string. It returns false if `args[i]` is not one of its names. Otherwise it returns true and sets the error string only when something is wrong. I then add it as a third alternative in the existing `||` condition. The shared error path already copies the error and returns `std::nullopt`, so the early returns and the `needValue` lambda are no longer needed. I could keep the lambda and only shorten the branches, or build a table of option handlers. But the code already follows the "take an option, say if you claimed it" pattern, and matching it keeps the loop uniform without adding new machinery.

The helper first decides whether the argument is one of its names. Then it checks for the missing value once, with the same "%1: Wert fehlt" text and the name passed through `shortened`. After that it reads the value with `args[++i]`, so on return `i` points at the consumed value, exactly as it did before. Each option's body stays as it is but reads from a local `value`. The wind limits stay at 50 horizontal and 40 vertical, with the same message. `--airspeed` keeps the raw text and stores -1.0 for anything non-numeric or non-finite. `--size` keeps the same regex and the 200 to 8000 range. An empty output name still gives "-o: leerer Dateiname".

I need to be careful about a few subtle orderings. In the wind case, `stateOptionGiven` was set before the integer check, so it is set even when the value is rejected. It was not set when the value was missing. I keep both behaviours. A bad value used to return immediately. Now the helper finishes and returns true with the error set, and the caller returns. The only work between those two points is copying `optionError` into `error`, which gives the same message as before. The wind message still uses `arg` unshortened, which is fine because `arg` is always one of two known literals.

The helper is consulted only after the wing and lesson helpers. If either of those ever claimed one of these names, the result would change, so I should confirm that they do not. The flag-only branches such as `--no-airspeed-vectors` stay in the chain. They are not touched.

Tests should pin down that nothing visible changes. For each value option, a trailing occurrence with no value gives the "Wert fehlt" message. Out-of-range wind and malformed sizes give their exact messages. An option followed by another option still has the second one parsed, which shows that `i` advances correctly. `--airspeed abc` stores -1.0 and keeps the raw text. `-o ""` is rejected. A rejected `--wind-h` still results in `std::nullopt`.